The chart's cursor readout is written into the second and third status-bar panels, and it can be cut off. Only the third panel is stretched to the bar's end while the readout shows, then squeezed back, and the second panel is never checked. Both panels should show the whole readout text, so the channel values and photodiode state can be read.

Today CursorReadout watches the status bar for resize events. Its fitLastPanel stretches panel 2 from its x to the end of the bar, minus 2, whenever the readout shows, and returns it to StatusBar::PanelWidths.at(2), minus 2, on clear() and switchedOff(). That covers only the last panel, not panel 1, which holds the other half of the readout. It also makes the readout depend on the timing of resize events and on the panel's position. I want to drop fitLastPanel, the event filter on the status bar and the QLabel include, and keep the Chart1 paint filter. Panel sizing then belongs to the status bar itself. I still need to check StatusBar so that its panels really do hold the readout text.

The test should reflect what the user sees, not pixel widths. After clicking the status bar and hovering channel 2, I check panels 1 and 2 in turn. Each one's contentsRect width must be at least the horizontalAdvance of its text plus its indent. I use contentsRect rather than width so that frame and margins are not counted. The old checks that the panel is 48 wide and that it spans the bar's end are dropped, since they pin down the stretching I am removing.